When a web source is read as text, the whole response body is downloaded into memory before any of it is decoded or converted. Nothing reaches the output until the fetch is complete. Memory use grows with the size of the page. If the output stops accepting text partway through, or the text exceeds its size limit, the download still runs to the end. Web bodies should go through the text chain as they arrive, the way local files already do. A retried attempt must start the text over, and a refusal by the output should stop the fetch early.

Today StreamSourceText streams local files through a TextChain. For web sources it calls SourceBytes, which returns the entire body as a ByteBlock along with the content type. Only after that does it build a TextChain, feed it the block, finish it, and report kTextTooLarge if needed. Because the chain is built only after the download ends, it cannot influence the download. Its Feed returning false, whether from an output refusal or a size limit, has no effect on bytes still in flight.

FetchSettings now carries a BodyReceiver pointer. When it is set, the fetcher calls FetchUrlInto and returns an empty block, handing the body to the receiver's Begin and Take on the fetch's worker thread. So I want a receiver that wraps a TextChain. A chain needs the content type at construction, so Begin builds it there rather than up front. A retry after a failed attempt calls Begin again, and by then the first attempt may already have pushed partial text into the output. In that case Begin drops the old chain and calls out_.Restart() before creating a new one. Take returns whatever chain_->Feed returns, so a refused write or an oversized text ends the transfer. A fetcher that cannot stream still returns the body whole. When Began() is false, I call Begin with the returned content type and Take the bytes myself, so both paths end at the same Finish and TooLarge check.

I need TextChain::Stopped() to tell an output refusal apart from the text getting too large. A refusal probably shows up as a fetch failure, because the receiver cut the transfer short. Reporting that as a fetch fault would be wrong, since the output's owner already knows why it stopped. So I check Refused() before the fault and return no fault. A text that is too large still reports kTextTooLarge after Finish.

Tests should cover these cases: a streamed body producing the same text as a whole body, a retry restarting the output so no duplicate text remains, a refusing output giving no fault and stopping the fetch early, an oversized body giving kTextTooLarge, and a non-streaming fetcher still working. TextOutput::Restart must exist and behave sensibly on the fetch's worker thread, and that still needs a look.